CREATE INDEX on a DBF table rejects anything after the parenthesised field, so a filtered tag (one holding only the records an xBase FOR condition accepts, e.g. "ACTIVE .AND. !DELETED()") cannot be made through SQL. Users want FOR support. A bad condition should be refused with a clear reason before any file is changed.

Today the CREATE INDEX parser throws "Unexpected token" for anything after the closing parenthesis except ";". To accept FOR, I capture the rest of the statement as xBase text and hand it to the writer as the tag's filter. I want the condition checked before Maintain starts touching files, and "parses" alone isn't enough. It must also be logical, and every function it calls has to exist on this SQLite connection, since the key calculator evaluates it there. So I add a static CheckCondition to TDBFKeyCalculator that parses against the table's fields and checks that the result type is 'L'. It then prepares and finalizes the SQL without running it. Each failure becomes a short phrase the caller can wrap with the table name and "nothing was changed".

To share the prepare and error-wording logic, I pull the prepare step out of Prepare into a helper. There are two edge cases. The statement arrives with LEFT( and RIGHT( already quoted for SQLite, so the text must be unquoted back. A trailing ';' must be stripped, and an empty condition after FOR gets refused. Tests should cover a valid FOR, a non-logical one, an unknown function, a parse error, and an empty FOR. In each failing case the index files must be unchanged.